The reference decoder's write-out and the fast decoder's write-out each work out, in their own code, which part of the output buffer gets pixels. Both take the rows and columns inside both the frame and the buffer. The reference path also repeats the per-pixel copy that the block kernels already do in scalar form. If the two copies drift apart, the reference stops being a faithful baseline for the fast path, and the clipping rule could go wrong in one place only. Both decoders should share one definition of the covered area and the same row write.

Today `write_out` in the reference driver turns `output.width` and `output.height` into unsigned values, clamping negatives to zero. It takes the minimum of each with the frame size and walks every pixel. From the block cell covering (x, y) it copies entry (y mod 8) * 8 + (x mod 8) of each of the three planes into bytes 1 to 3 and never touches alpha. `decode_stream_with` in the fast path does the same width, height and min arithmetic and then calls `write_pixel_row(level, ...)` per row. So the clipping rule exists twice, and the pixel copy exists as a hand-written loop in one place and as a kernel in the other.

I want one definition of the covered area, placed next to `open_scan` in the shared header, since both drivers already include that. It is a small struct holding the pixel pointer, the row length in bytes, the clipped columns and the clipped rows, with a `row(y)` helper. Row length stays the buffer's own width times 4, not the clipped width, so rows line up in the buffer. I make `row_bytes` a `std::size_t` so `y * row_bytes` is computed in that wider type, as the old `std::size_t{y} * buffer_width * 4` was. Then the reference `write_out` loops over `area.rows` and calls `write_pixel_row` at `SimdLevel::scalar`, passing the start of the cell row and `y % 8`. I could keep the hand loop and share only the area, but routing through the scalar kernel means the reference exercises the same row logic the fast path falls back to. That does assume the scalar kernel keeps the low byte and skips alpha exactly as the old loop did. I should check that before relying on it and move the comment about alpha and byte truncation to wherever it still holds.

The header now needs `<cstddef>` and the decoder header for `PixelBuffer`. The fast driver swaps its four local bounds for the shared area, so `row_end` and the row pointer come from it. Its MCU block loop may also be tidied by a shared block iterator, but that is separate.

Edge cases: a negative buffer width or height must still give zero columns or rows. A buffer larger than the frame must leave the extra area untouched. A frame larger than the buffer must never write past it, and a zero-sized buffer must write nothing. Tests should compare reference and fast output on mismatched frame and buffer sizes and check that alpha bytes and padding stay as they were.